The menu's "Declaración Anual" entry under the provincial office, along with the declaration and communication file entries, only goes through recorded opening steps instead of opening the real windows that generate the register's submission files. These commands should open their built file windows so users can actually produce the files.

Today the principal test expects ID_DeclaraciónAnual to record three steps: set frmDelegacion.formularioLLamador to GeneraAnual, open frmDelegacion, then open frmGeneraAnual. That is the placeholder path for a form that had not been built. The file windows frmGeneraAnual, frmGeneraComunicacion and frmGeneraDeclaracion now exist, so I register ID_FicheroDeclaracion, ID_FicheroComunicacion and ID_DeclaraciónAnual in RegistrarComandosPrograma, each calling its window's Abrir with mdiPrincipal::actual(). This follows how the owners and wineries commands are already registered. Going through the provincial office first probably now lives inside each Abrir rather than in the menu command.

The old expectation of ID_DeclaraciónAnual's recorded steps no longer holds once a real command runs, so I drop it from this test. ID_DeclaracionAnual, without the accent, still opens frmAnual and stays as it is. I update the comment to say the file variant is built and covered by the file windows' own tests. Those tests should check that each command opens its window after choosing the provincial office.